The same "wait until a socket is ready or the deadline passes" helper is copied into three places: the HTTP GET driver, the cloud link and the instance door. The copies have already drifted apart. One shared implementation is wanted so every caller behaves the same and fixes land once.

Right now this file has a private `wait_for(fd, events, deadline)`. It loops on `::poll` with whatever milliseconds remain before `deadline`. It returns true once poll reports readiness, and false if the time left drops to zero or poll fails with anything other than `EINTR`. The cloud link has an identical copy. The instance door's copy differs in one detail: it uses `duration_cast` rather than `std::chrono::ceil`. That truncation makes it give up while up to a millisecond is still left. The ceil form rounds up, so it never gives up early.

I'm moving one version into a shared platform header and deleting all three copies. Each caller then just includes `fd_wait.hpp`. The shared version should probably use the ceil rounding so no caller gives up early. `connect_to` and the other call sites here keep calling `wait_for` by name. I still need to check that the shared signature takes a `steady_clock` time point, because `Clock` here is `steady_clock`. I also need to confirm the header pulls in `<poll.h>` and `<cerrno>`, or else keep those includes in the files.

A test should pin down three cases. A deadline already past returns false. A ready descriptor returns true. An idle descriptor returns false near the deadline, not before it.